The main window has no way to open the reports screen. Other areas such as fleet, maintenance, fuel and scheduling each have a form the frame can open, but reports has none. Users need to reach reports from the main window like any other form.

Right now CMainFrame::registerStandardForms maps each form identifier to a view factory through registerForm and factoryOf: JobOrderForm, MaintenanceForm, ScheduleMonitorForm, GasForm, ScheduleForm and others. No entry exists for reports, so a request for the report form probably finds no factory and nothing opens. I will register ReportForm with factoryOf<CReportView>() next to the other entries and include reports/ui/ReportView.h. The registration is one line like the rest, and I don't want any special-case creation code elsewhere. While editing the includes I will also sort them by path. Two of the scheduling headers currently sit above forms and the fuel header is at the end, so I will move them to keep the list ordered.

This assumes that the ReportForm identifier exists in the form enum and that CReportView can be built through factoryOf in the same way as the other views. Both still need a check. The menu or action that triggers ReportForm also needs a look. A test should confirm that asking the frame for ReportForm creates a CReportView, and that the forms already registered still open as before.